When decoded chains are compacted, every chain's block end offsets get recomputed entry by entry, even when neither the ends nor the bytes move, as for the first chain. On inputs with many blocks this is wasted work. Compaction should skip work that changes nothing, with identical decoded output.

In huffmanDecodeBlocks, after a chain's bytes are moved down from fromOut to to, a loop rewrites blockEnds[result.count + i] from blockEnds[fromEnd + i] - fromOut + to for every block. That is correct, because the destination index never passes the source, so the forward loop reads each entry before anything overwrites it. But it always touches every entry, even when result.count equals fromEnd and to equals fromOut. The comment I'm adding says the first chain's ends stay where they are, and that probably happens often.

I'll split the work into two passes. One std::memmove moves the ends down, only when result.count differs from fromEnd. Then, only when to differs from fromOut, a loop adds one unsigned shift, to - fromOut. Since the ends only move down, this wraps modulo 2^32 and gives the same values as before. memmove handles any overlap, so neither pass needs care. A test should check that the ends and bytes come out the same as now in three cases: only the first chain is kept, a later chain shifts down, and several chains compact.